The port-check utility's settings report no longer matches what a job does. When the journal is set to start a new file each month or each day, the report names and checks the configured base path, not the dated file that today's job appends to. The report also says nothing about the system log setting. I want it to name today's journal file and check that this file can be written. It should say when files roll monthly or daily and which settings file set that. It should also say whether each job leaves a system-log entry, which file set that, and whether this station has a system log to take it.

At present ReportSettings takes settings.journal, prints it with PathText, and asks AppendProblem whether that exact path can be written. The job itself now appends to station::DatedJournal(*settings.journal, settings.journalFiles, now), using a local timestamp taken at append time. With a monthly or daily journal, the path the utility reports and tests is therefore not the one a job writes. A technician could be told "can be written" about a file that is never touched, while the real dated file sits somewhere that fails. The report also ignores the system log, which the job now feeds whenever settings.systemLog is on, even with no journal.

I want port-check to build its path the same way the job does: DatedJournal with LocalTimestamp(system_clock::now()). The name, the writability check and the " #" warning then all apply to today's file. The other option is to report the base path and describe the rolling in words. That would still leave the writability check aimed at the wrong file, so I prefer the dated path. When journalFiles is not One, an extra line says "a new file each month" or "a new file each day", with journalFilesSetBy as its source, because the setting and the journal path may come from different files. The case where the journal is off keeps its early return.

For the system log I add a separate ReportSystemLog, called right after ReportSettings. The journal report returns early when the journal is off, but the system log can be on regardless. It loads settings again, which is simpler than threading one Settings value through and is probably cheap. If systemLog is false, it says off. When systemLogSetBy is empty it adds that no station's settings file sets it; otherwise it names the file that turned it off. If it is on, station::SystemLogMissing() reports why this station cannot take entries, shown as "on, but …", followed by the set-by note.

Edge cases: a run just before midnight or a month's end names a file that a job a minute later will not use. This is acceptable for a diagnostic, since the report is about now. Paths and set-by files still go through tools::Printable. The help text needs a sentence about the system-log lines. The file needs the chrono, filesystem and station system_log includes.

Tests should pin down the following. A monthly or daily setting prints the dated path and the roll line with its set-by file, and a One setting prints no roll line. The writability verdict follows the dated file, not the base path. For the system log, the three messages need covering: off with no source, off with a source, and on with a missing system log versus simply on.